When saving a texture to a PNG fails, the game's author gets only a -1 and no word on why. Common causes are a bad path, a read-only folder or an encoder failure. A save that fails should report in plain words what could not be saved and the reason, the way other failures in the engine are reported.

Right now CRenderDevice::saveTexture reads back the pixels and unpremultiplies them if the texture is premultiplied. Then it returns 0 or -1 depending on WritePng's bool. WritePng only joins "encoder produced nothing" and "WriteFileReplacing failed" into false, so the reason is lost before it reaches anyone. I'm giving WritePng an optional std::string* error. It defaults to nullptr so existing callers keep compiling. It fills in "the PNG encoder failed" or the file writer's explanation, passed through ExplainUnwritableFile. saveTexture will pass a string and call ReportFailure with "cannot save the image \"path\"" plus that reason. That matches the wording CSprite::saveImage already uses for its own checks.

I'm reporting here, inside the device, and not in CSprite::saveImage, because only the device sees WritePng's error. saveImage can then just return the device's result. The return values stay 0 and -1. A test should save to an unwritable directory and check for -1 and one report that names the path.